The `zovdata demo` command can only be told how many owners to generate and which seed to use. A tester who wants a predictable data shape has no way to ask for a fixed number of properties per owner and receipts per property. There is also no way to say whether the register keeps its CSV files. The demo should accept these choices.

Its help text should describe the installation it builds, not just list options:
- the descriptions
- the twelve data files with two years of receipts
- the user settings and language file
- a tmp folder with run parameters

The help should also state that the same options give the same installation and that existing data files are never overwritten. Also, problems the demo runs into should reach the user's output and error streams the same way as for the other commands.

Right now `kDemoHelp` lists only DIR, `--owners N` and `--seed S`. Its three-line description mentions only descriptions, data files and settings. `RunZovdata` calls `RunDemoCommand(env, rest)` without the `out` and `err` streams it already holds, and those streams are what it uses for its own messages, such as the built-without-demo error. The new options need parsing in the demo builder. I also want it to report bad values and progress through the caller's streams. So I'll pass `out` and `err` through, and change `RunDemoCommand`'s signature and every call to it to match.

The help names `--properties-per-owner` and `--receipts-per-property` together because they are meant to be used as a pair to give a fixed shape instead of varied owners. The parser should probably reject one given without the other. `--csv` accepts only keep or delete. The promise in the help that existing data files are never overwritten needs a check against the builder's actual behaviour. The same goes for "twelve data files" and "two years of receipts".

Separately, I'm switching the data-file code's local copies of record-manager statuses to the shared constants in `platform/recman/status.h`.

Tests should pin down several things:
- the help text
- that a lone shape flag fails with a message on `err`
- that a bad `--csv` value fails
- that identical options produce identical installations